The main window class has grown too large. Beyond laying out the panes, it runs the whole life of a disc import: the progress window, polling the scan on a timer, turning the client area and shortcuts off and back on, and telling the user how the import ended. This makes the frame hard to read and hard to test. Scan progress should become a part of its own, and the import command should report its own outcome: added or replaced, incomplete, failed with a cause, or cancelled. Users should notice no difference, and existing callers of the progress dialog and polling queries should keep working.

Today CMainFrame owns the progress window itself. It holds m_pProgressDlg, which CreateProgressWindow builds, sets to a 0–100 range and hides. A connection to cancelRequested forces an immediate PollProgress while the timer runs, so a cancel reaches the scan at once rather than at the next poll. A QBasicTimer ticks every kProgressIntervalMs, and timerEvent drives PollProgress. OnScanCode dispatches to OnScanStarting with the disc name and to OnScanFinished with the result. EnableClientForScan switches the panes off and back on, remembering in m_scanDisabled the shortcuts it turned off, and m_strImportingTitle holds the caption used during the import. None of this concerns window layout, yet it all lives in the frame.

I want to move all of it into a separate scan-progress object that the frame owns. The frame constructs it with itself, the disc access and the power notices, and it keeps the running scan's state: the dialog, the timer, the disabled shortcuts and the importing caption. Create calls that object's Create where it used to call CreateProgressWindow. The frame keeps ProgressDlg() and IsPolling() as thin forwards, so tests and other callers are untouched. Those forwards move out of line because the header only forward-declares the new type. The QBasicTimer include can go.

The other half concerns who reports the result. DoneMessageId is public on CImportCommand today, which suggests the frame's OnScanFinished builds the "added" or "replaced" message itself, and probably also reloads the list. I could move that reporting into the new progress object, but that object would then need to know about the file list, the tag pane and whether the import replaced a disc. CImportCommand already knows about replacement and waiting images. So ScanEnded takes the result: 1 reports the catalogued disc, 0 reports the failure, and anything else counts as cancelled and shows nothing. DoneMessageId then becomes private. On success, the list is reloaded, the tags are refreshed because the new disc may bring tags the pane has not counted, and a read with gaps shows the gaps' import message as a warning instead of the plain success text. On failure, the cause from LibraryStatusText is shown when there is one, and the generic IDS_MSG_IMPORT_FAILED otherwise.

There are several edge cases. An image that waited during the scan must be taken only after reporting, and after m_bScanning is cleared, which the new ScanEnded keeps in that order. Cancel from the dialog must still poll at once, so that connection has to move intact into the new object. Cancelling on sleep or session end depends on the power notices, which is why they are passed in. As for member order, the scan-progress object is declared before m_pImport, so it is built first and destroyed after the import command. I still need to check that nothing calls into the import command during teardown.

The remaining work is outside this class. The new object's source has to call ImportCommand()->ScanEnded(result) when a scan finishes, and any callers of DoneMessageId or of the old ScanEnded() without a result need updating.

Tests should pin down the following. IsPolling is true while a scan runs and false once it ends. The progress dialog is hidden at rest, and a cancel from it stops the scan promptly. Shortcuts and panes are enabled again after success, failure and cancel alike. Success shows "added", or "replaced" on a second cataloguing, and an incomplete read shows a warning instead. A failure shows its cause or the generic message, and a cancel shows nothing. An image queued during a scan is imported after the first one ends.